When the link to the unit fails partway through a front-panel key sequence (deleting a program, creating or deleting a bank, confirming a loaded patch), the engine carries on pressing keys and reports success. It never learns that a key message did not go out. The same is true when a frame is longer than the size the link was opened for, because the link drops it without a word. Such a sequence should stop at the first message that cannot be sent and tell the user there is no communication. Tests need to build links over the same host the engine's real links use.

Today SendFrame builds the frame and, when timeoutMs is 0, calls m_pLink->Send and returns 0 whatever happened. PressKey returns nothing, and it passes a bare 8 as the payload length. The delete and bank routines call PressKey several times in a row, and they send program changes straight through m_pLink->Send. None of them can see a failure. Two failures go unnoticed. The first is a frame larger than the size the bracket opened the link with, which the link discards silently. The second is the unit's side going away, which the link can report through PeerGone after a send.

I make SendFrame check the frame against the size this engine opened the link with, m_nOpenSize. The bracket probably needs to record that size. A value of 0 or less means no limit is known. A frame that is too long is never sent. It gives -2 for a fire-and-forget send and -1 for a waited one, so the existing meaning of -1 as "no reply" still covers it. After a plain send I ask PeerGone and return -2 if the peer is gone. PressKey then returns false and skips its pause when the send fails. PressKeys runs a list of steps and stops at the first failure. SendProgramChange does the same for program changes. It also rejects channels outside 0 to 15 and programs outside 0 to 127 before sending, since a program change cannot carry anything else. KeysNotSent shows the no-communication message and returns -2, so every caller can bail out in one line.

Callers like LoadPatchFile also need to know whether the link has already shown its own message, so the engine does not add a misleading general one. For that, the links have to be built over a counting host (CLinkHost) that the engine owns. The unique_ptr constructor cannot do that, so I add a constructor that takes factories and calls them with m_linkHost. The old constructor delegates to it through lambdas that move the given pointers. This is fine because the lambdas run inside the delegated constructor, while the references are still alive. m_linkHost has to be initialised before the factories run.

Tests should cover these cases. A frame longer than the open size is not sent and gives -2 or -1. A send followed by PeerGone gives -2. PressKeys stops at the failing step with no later keys and no pause. SendProgramChange refuses an out-of-range channel or program without sending anything. A link built through the factory sees its messages counted by Shown.